The raise-curve tests still use the old opaque identifiers. These include names like TQK1100, TChart_, TFDM, TDChart_rec, TXYDATA and the connection and query members ACN2 and Query21. The rest of the codebase is moving to descriptive names: the plot window, the chart settings row, the data module, the year database and the plotted-point row. This file has to follow so that it keeps compiling and reads the same way as its neighbours. The tests' behaviour and expectations must not change. Only the names they refer to should change.

This test file covers the raise-curve settings, the rows written to DCHART, and the fitted curves drawn on the chart. It refers to types and members by cryptic names. The header is analysis/TQK1100.h, and the test takes TQK1100::panelWidth from it. Chart settings rows are data::TChart_. The data module is data::TFDM, reached through home.dm(). Its year connection is dm.ACN2 and its query is dm.Query21. DCHART rows are read into a data::TDChart_rec through data::Selects and come out as items of type data::TDChart_. A plotted series is analysis::TXYDATA.

The cause is a project-wide rename. The sibling tests move to the same new names: the wage-plot screen test, the optimal-wage test, and the wage-plot options and rows test. The new names are PlotWindow, WagePlotDialog, ChartSettingsRow, DataModule, yearDb, yearQuery, RowSet<PlotRow>, SelectRows, XYSeries, WorkFormRow, EmployeeRow and RegressionNames. Once the headers rename these, this file will not compile unless it follows. I could keep compatibility aliases for the old names, but that defeats the point of the rename. The siblings clearly switch outright, so I do the same here.

The mapping is mechanical. First I swap the include from analysis/TQK1100.h to analysis/PlotWindow.h and read panelWidth from analysis::PlotWindow. Next, data::TChart_ becomes data::ChartSettingsRow in the stored-values loop and as the type of the row returned by curves::raiseCurveChartRow. data::TFDM& becomes data::DataModule&. The Query built on dm.ACN2 now takes dm.yearDb. The DCHART read becomes data::SelectRows(dm.yearDb, dm.yearQuery, false, ...) into a data::RowSet<data::PlotRow>, and the first item is a const data::PlotRow&. Finally, both references to plot.chart.employees entries become const analysis::XYSeries&.

Some things stay as they are. The field names (FX, MARKR, FKINJI, CHCO, SCO, X, Y, SJYUN1/2, minX, maxX, n) keep their spellings, as the sibling tests show. The SQL strings, the table names DCHART, MSYAIN1 and MSYAIN2, the order-by clause, and every expected value are also untouched. Other analysis names such as ChartPainter, renderChart and evalQuadratic do not change either. I only need to make sure that SelectRows keeps the argument order Selects had: connection, query, the boolean, select text, order suffix, output. The sibling call sites use exactly that order. I should also check that RowSet still exposes items, since set.items.size() and set.items[0] depend on it.

One thing to watch is argument alignment. The continuation line of the SelectRows call was indented under the old call. It will now sit slightly off, which is cosmetic but worth noticing if a formatter runs. Beyond this file, the renamed headers, the curves code that returns the chart row, and any remaining users of the old names probably need the same treatment. The whole build should be grepped for TQK1100, TChart_, TFDM, ACN2 and Query21 to confirm nothing is left over.

For testing, no new assertions are needed. The existing tests are the check. RaiseCurveSettings should still map out-of-range stored values. ChartRowCarriesFitAndLevels should still produce CHCO "1020" with FKINJI and CGRAPH equal to 1. OptimalWageAsXItem should still read two DCHART rows, the first being SCO 104 at X 33 and Y 42. The sample-company curve tests should still match exact least squares and draw the green level companions. If all of these pass unchanged, the rename preserved behaviour.